The scripted driver reads commands from a descriptor named by MENDORA_DRIVER_FD. Today any program the driven application launches inherits that descriptor, so a child process can hold the command channel open or read from it. Separately, if the driver cannot create its stop event, it still starts its reader thread and later writes to and closes an invalid descriptor. The descriptor should stay private to the driven program. A failure to set up the stop event should be reported clearly, with no commands read, and teardown should not misbehave afterwards.

At the moment requestedDescriptor parses MENDORA_DRIVER_FD with strtol and checks that the descriptor is open by calling fcntl with F_GETFD. It does not cast the long to int safely, and it does nothing to the descriptor's flags. Children started by the driven program therefore inherit it. I want that validation step to also take ownership, so I call F_SETFD with FD_CLOEXEC in place of F_GETFD. That single call fails on a descriptor that is not open, so it does the check and sets the flag together, and the existing error message still fits. Overwriting the descriptor flags wholesale is fine, because FD_CLOEXEC is probably the only descriptor flag that matters here. I also reject values above INT_MAX so the cast to int cannot wrap onto some other descriptor. That needs climits.

In the constructor, m_stopFd can come out as -1. If it does, I log the strerror text and return before starting m_reader. That assumes errno is still the value from the stop-event creation, which I should confirm. The destructor then has to cope with a reader that was never started. I only write the stop value and join when m_reader is joinable, and I only close m_stopFd when it is not -1. Observer removal, stopDelivering, clearing the test-marker observer and closing m_fd stay unconditional.

A test should check that the descriptor has FD_CLOEXEC set after it is requested, and that an out-of-range or closed value yields -1. It should also cover a forced stop-event failure: construction and destruction complete without hanging, and no commands are processed.